The system menu draws its minimise, maximise, restore and close symbols with Webdings "0", "1", "2" and "r". Today these come out blank, because only Webdings "6" has a glyph. They should render as the same shapes the caption buttons draw with Marlett, while Webdings "u" stays blank.

At present RenderSymbolGlyph sends only Marlett through DrawMarlett. For Webdings it special-cases "6" and draws a down arrow. Everything else in Webdings falls through to the blank half-height-advance cell, so the system menu's symbols leave gaps. The characters I care about mean the same symbol in both faces, so I can route any face other than None through DrawMarlett. I would rather do that than copy each case into a Webdings branch. The one place the faces disagree is "u": Marlett draws it as a down arrow, but in Webdings it is not an arrow, so I force drawn back to false for that code. Any other character DrawMarlett does not handle still comes back blank for both faces.

The header comment needs to say that "0", "1", "2" and "r" apply to both faces. The test that expects equal coverage for "6" should grow to cover all five codes. The blank-character test can no longer use Webdings "r" and should check Webdings "u" instead.